A writer that saves a file by writing a temporary file beside it and renaming it into place leaves that temporary file behind when it is killed. Nothing ever removes these leftovers, so they pile up in the folder. They should be cleaned away without touching the temporary file of a writer that is still running.

Today a writer makes its temporary file with a random name and renames it over the target. If the process dies first, the file stays. A clean-up that removes every name with the writer's prefix would also delete a file another running writer is still filling, and nothing marks which files are abandoned. So I hold an exclusive flock on each temporary file for as long as its descriptor is open. The kernel drops the lock when the process dies, which makes a leftover file recognisable as unlocked. The clean-up then takes only files it can lock. It matches only names of the form prefix plus exactly six letters or digits, skips anything that is not a regular file, and never follows a link.

There is one race: another writer's clean-up may delete a new file between its creation and its lock. So after locking, the maker checks that the name still refers to the same inode and otherwise retries under a new name. I offer descriptor-based variants for callers that work relative to a folder fd, and path variants for everyone else. The test should start a helper process that makes a file and crashes, then check three things. The crashed helper's file goes. A live locked file stays until its descriptor is closed. Near-miss names stay: a letter short, an extra suffix, another prefix, a folder, and a link.